The command-line parser resolves a `set` command all the way to the request frame the window would send, so option parsing depends on the protocol's frame building. Parsing should only record the register value a set will write. Building the frame is the session's job. The tests should then check that value and not a frame.

Today `CliOptions` carries a `RequestFrame writeFrame`. The checker builds it with `parameterWrite(options.address, ...)`, and `runCommand` passes it to `session.writeParameter`. The options header therefore pulls in the request-frame code. The test compares against `parameterWriteFrame(...)`, which mixes the address into what should be a value check. I am replacing the frame with a `std::uint16_t writeValue`, filled from the device's write rule. The refusal texts for a read-only parameter and for an out-of-range value stay the same. The session then builds the write from the index and the value.

In the test, the `Set` case compares `int(parsed.options.writeValue)` against `writeValue`. Rows for the other commands are untouched, and `newAddress` and `parameterIndex` are still checked. The test file probably still needs `protocol/register_map.h` for the `Command` and parameter helpers, which `cli_options.h` no longer brings in through the frame header. Data rows whose values are scaled or negative should confirm the register value after the rule is applied: x10000 for a scale, +65535 when negative.